The settings reader has a hidden rule about which keys each reader may read. When a whole-number reader asks for a 32-bit key, it quietly also accepts 16-bit keys, and nothing at the call sites says so. Anyone reading Whole or WholeInRange has to dig into the lookup helper to learn that both widths work. That helper is also a private member in the header, even though it uses nothing of the object. I want each reader to state plainly which kinds of key it accepts. Reading an unknown key, or a key of the wrong kind, must still be a program fault.

Today every reader goes through GameSettings::Key(name, kind). It looks the name up with FindSettingKey and throws std::logic_error ("no setting … of that kind") when the name is missing or the kind differs. There is one exception: when the caller asks for kWhole32 and the key is kWhole16, a local flag lets it through. So Whole and WholeInRange pass kWhole32 and rely on that flag to reach 16-bit keys, and Whole then branches on setting.kind to parse them as Int16. The widening rule lives in the wrong place. The caller knows it takes both widths, but only the helper says so.

I could keep the member and add more special cases. I could also pass a second "also accept" kind. Both keep the rule implicit. Instead, I'll have the lookup take a short list of accepted kinds, as an std::initializer_list. It checks membership with std::ranges::find, which <algorithm> already supplies; I need to add <initializer_list>. Switch passes {kSwitch}, Single passes {kSingle}, and Whole and WholeInRange pass {kWhole16, kWhole32}. The helper touches no member state, so it can be a free function in the anonymous namespace of this file. I'll drop the private declaration from the header. The header comment about logic_error moves up to the class, since every public reader can now throw it. While I'm at it, a few other files are dropping includes they don't use.

The behaviour should stay the same for valid calls. A 16-bit key read through Whole still parses as Int16, and WholeInRange still clamps between low and high. The error cases are an unknown name, a whole key read as a switch or single, or a switch read as a whole. All of them still throw logic_error. The message wording changes to "the game keeps no setting … of that kind", so any test matching the old text needs a look.

A test should read Whole and WholeInRange on both a kWhole16 and a kWhole32 key. It should check that reading a key as the wrong kind throws std::logic_error, for example Switch on a whole key and Whole on a switch. It should also check that an unknown name throws for each reader.